Titles pulled out of a text keep emoji at their edges. Something like "🎉年会🎉" or "停诊❤️" comes out with the emoji still attached, while spaces and punctuation in the same place are trimmed. Emoji at the start or end of a title should be dropped the same way, including ones built from several code points such as a heart with its presentation selector or a joined family emoji. Otherwise event titles look cluttered and differ from the same text written without emoji.

Today `trimmedPiece` strips edge characters one UTF-16 unit at a time and tests each with `isEdgeNoise(QChar)`, which accepts space, punctuation, symbol or `kMask`. Most emoji sit outside the BMP, so in a `QString` they are two surrogate units. A surrogate half on its own is not space, punctuation or a symbol, so trimming stops at the first emoji. BMP emoji fail differently. A heart is a symbol and could be chopped, but its trailing U+FE0F variation selector is a mark and not noise, so it blocks the trim. A zero-width joiner in a combined emoji blocks it the same way.

I want to classify by code point rather than by unit. At either end I check for a proper high/low surrogate pair, join it with `QChar::surrogateToUcs4`, and test the full code point. Otherwise I test the single unit. The result is how many units to remove, 2 or 1, or 0 to stop. Noise also counts U+FE0F and U+200D, so a ZWJ sequence falls away piece by piece: pair, joiner, pair. Skin-tone modifiers are probably modifier symbols and already count as symbols. A lone, unpaired surrogate is still checked as one unit, is not noise, and stays. The `closesBracket` guard still applies before each chop at the back, so "年会（全天）" keeps its closing bracket.

Tests should cover a leading and trailing astral emoji, a heart with FE0F, a ZWJ family emoji at the end, a mix of emoji and punctuation on both sides, and a title ending in a matched bracket that must stay intact.